The test and bench helper sources don't match the project's formatter style. There are lines over the column limit, one-line if/else bodies, and out-of-order includes. Running the formatter produces noise in unrelated edits. Bring these files in line with the formatter so later diffs stay clean.

In this file two spots don't match what the formatter produces. In pump_events, the sleep_until call wraps its argument under the std::min call. The formatter prefers to break right after the opening parenthesis and put the whole std::min expression on one continuation line. In ChildProcess::start, the env loop squeezes an if and an else onto single lines with their bodies: it calls g_subprocess_launcher_unsetenv for an empty value and g_subprocess_launcher_setenv otherwise. The formatter style puts each body on its own line. The behaviour stays exactly the same: empty values still unset the variable, and the 10 ms sleep cap against `end` is unchanged.

I could hand-edit only the worst lines, but running the formatter over the whole set of bench and test helpers is the only way to stay consistent. The sibling files also get long lines wrapped and their include blocks sorted. No new test is needed, because nothing observable changes. A clean formatter check over these files, with the build and existing tests still passing, is enough.